Option files match names without regard to case, but that comparison is private to the option-file reader. Other code that now needs to match names the same way has no shared rule to use. It should share the reader's exact behaviour so the two never drift apart.

Today the shared blanks header offers only `trim_blanks`. The option-file reader keeps its own `same_ignoring_case` in a file-local spot. It folds only ASCII 'A' to 'Z' and compares with four-iterator `std::equal`. The reader is starting to collect whole `ClientOptions` rather than just a password, so other code probably needs to match names the way option files do. A second copy would invite drift, so I am moving the one definition into this header, next to `trim_blanks`, as an inline function. That requires `<algorithm>`. I then delete the reader's copy and check that the reader includes this header.

I am not switching to `std::tolower`. It depends on the locale and is undefined for negative `char` values. Folding only ASCII letters keeps the header's "C" locale stance and leaves bytes above 127 untouched. Because `std::equal` takes both ends, strings of different lengths compare unequal. A test should pin down that "Password" equals "password", that "pass" differs from "password", and that two empty strings are equal. It should also confirm that '@' and '[', the neighbours of A to Z, and non-ASCII bytes are not folded.